Two crontab tests each open with the same dozen lines: set the fake clock, move it 30 seconds before the due time, set the due-since point and the memory note, register the daily trigger, listen for `taskTriggered` to record `firingTime()`, step just past the due time and tick once. The copies make the tests hard to read. They also invite drift: a fix to one copy can easily miss the other. I want that "fire the schedule once and tell me what time it fired for" step written once. Both tests should then read as their real intent. Their behaviour must stay exactly the same.

Today the two tests build the scenario inline. Each constructs a `VekPdtServerCrontab` and calls `setClock`. Each sets `now` to `due.addSecs(-30)`, feeds that to `setDueSince`, and sets the memory file to `note` before registering `daily`. Each connects a lambda that copies `crontab.firingTime()` into a local `firedFor`. Then each moves `now` to `due.addMSecs(300)` and calls `tick`. After that they diverge. One checks what is logged when the keeper is stopped. The other sets a stop check that returns true and calls `retire()`. Only the shared prefix is duplicated, so that is what I pull out.

I'll add a private helper next to `writeFile` and the other fixtures. It takes the crontab by reference plus the note, the trigger map and the due time, and returns the `QDateTime` it fired for. Each test then keeps its own `QCOMPARE(firedFor, due)`. I prefer returning the value over asserting inside the helper. An assertion failing inside a helper only returns from the helper, so the caller would carry on. Returning the time keeps the check in the test body, where a failure actually stops the test.

The lambda needs care. In the inline version it captured a local that lived as long as the test scope, and the connection was never dropped. Inside the helper, `firedFor` dies when the helper returns. Both tests keep using the crontab afterwards, and a later `taskTriggered` emission would then write through a dangling reference. So I keep the `QMetaObject::Connection` and disconnect it before returning. I also pass the crontab itself into the capture, so the lambda does not depend on a member.

One ordering change needs a look. In the first test, `setStopCheck` was installed after `setClock`. Now it comes before, because the helper calls `setClock` itself. I should confirm that `setClock` only installs the time source and does not reset the stop check. If it does, the test would need to set the stop check after the helper. The guarantee to keep is unchanged: after one tick just past the due time, `firedFor` equals `due` in both tests. The log count and retire checks that follow should pass exactly as before.